The player select screen still pulls key, character and mouse events straight off the window inside its own handler, while the other menu screens are moving to a shared way of receiving input. Each screen therefore ends up with its own copy of the event-draining loop and its own early-exit quirks. Its layout numbers (row positions, OK and delete button spots, the NO/YES answer boxes) are also typed in as bare literals, so what is drawn can drift from where clicks land. Bring this screen in line with the others and keep the drawn buttons and their hit areas matched.

Today `player_select_screen::handle_input` fetches `app_window()`, returns if there is none, and then runs three loops: `pop_key_event` (acting only on key-down through `logic.key`), `pop_char_event` into `logic.character`, and `pop_mouse_event`. The mouse loop feeds `logic.point`, skips anything that is not a `left_press`, asks `logic.press(hud.hovered_item())` for an outcome, plays its sound, and returns right away if the outcome opens settings. `run` wraps all of this in a lambda for `screen_host`. The world select, settings and play screens each keep their own version of the same popping loops, which is the duplication I want to remove.

The other screens are moving to an `input_sink_t` with per-event callbacks (`key`, `character`, `mouse`, plus an optional `stop` for world select), handed to `screen_host` or `screen_drain`, which do the popping. So I'll turn `handle_input` into `input(const game_hud&)`, which builds and returns a sink. The key callback keeps the down-only check, the character callback forwards to `logic.character`, and the mouse callback keeps the point/press/sound order, using `return` where the loop used `continue`. The screen then no longer uses the window directly; it needs only the input codes such as `left_press`, so the include changes from the window header to `app/input_codes.h`.

The early return after `open_settings` goes away: the sink cannot stop the drain on its own, and I'm not adding a `stop` for this screen. The settings screen calls `window->flush_input()` before its own loop and then consumes its own events, so anything still queued behind the click probably does not survive to reach the player select logic. I still need to check how `screen_host` drains and whether an event could be handled after settings returns. The mouse lambda captures `hud` by reference, which is fine because the sink only lives inside `run`, where `hud` is alive.

The second part is layout. In `draw_rows`, the row y is `28.0f + 4.0f * float(i)`, the OK quad is at 54.5 with size 4, and the delete quad is at 13.5 with size 2.5. In `draw_question`, the NO and YES highlights sit at x 24 and 40, y 35.5, size 8 by 4. These should come from the same named values the hit-testing uses: `player_row_y`, `player_ok_x`/`player_ok_size`, `player_delete_x`/`player_delete_size`, and `player_answer_no_rect`/`player_answer_yes_rect` with `player_answer_highlight_height`. I'll draw the answer highlights through `screen_quad` with the rect's x, y and width and that height, and place the NO and YES labels at the rects' x. The label text's own y of 33.7 stays a literal, as does the label bar geometry. The other screens get the same treatment for their OK buttons, play labels and settings boxes.

I'm not keeping literals in the draw code alongside constants elsewhere, because that pairing is exactly how the drawn position and the hit area drift apart. Putting both on one definition means a later layout tweak moves the picture and the click target together.

A test should check that the sink passes key-down and ignores key-up, that characters reach `logic.character`, and that a mouse event always updates `logic.point` but calls `press` only on `left_press`. It should also check that the named layout values match the old literals, with `player_row_y(i)` equal to 28 + 4i, OK at 54.5 with size 4, delete at 13.5 with size 2.5, and the NO/YES rects at x 24 and 40 with width 8. That way nothing moves on screen.